Importing a drum kit from the menu blocks the window until the import finishes, and there is no way to stop it partway. Users want visible progress while a kit imports and a Cancel that leaves the program folder untouched, with no further message afterward.

Right now Form1::importKit calls import::ImportKit synchronously with a lambda that asks, through boxes_.MsgBox, whether to destroy an existing kit of the same name. The window does nothing else until that returns. The outcome carries ok, error and cancelled, so there is a way to say the user stopped it. I am moving this into a helper in ImportFlow, ImportWithProgress(this, boxes_, request). It runs the import behind a progress dialog titled "Import kit", and the overwrite question still goes through the message-box service on the window's thread. This keeps the Yes/No prompt and keeps Form1 small. The alternative is to wire up a thread and dialog inline, but that would clutter the form.

When the outcome is cancelled, importKit returns silently. A cancel is the user's choice, so it should not fall into the "was not imported" exclamation. A test should cover several things. The question is asked on the GUI thread with the progress box visible. Pressing Cancel there leaves the whole app folder byte-identical and shows no further box, and the combo stays on "default". Afterwards no modal dialog remains. A non-cancelled run replaces the kit and loads it.